The record of wrong PINs is read too trustingly. If it cannot be opened, or a line in it cannot be parsed, the problem is reported but tags that want a PIN still get a PIN prompt. They do so as if no earlier lock existed. A record that another user could have written, or that was swapped for a link or something that is not a plain file, is believed as well. Any such record should be refused, and PIN tags should not pass while it is refused. The refusal should lift as soon as the file is fixed, without a restart.

Today PinLocks::Load clears fTags and opens fPath with fopen. Any failure other than ENOENT becomes a problem line saying no earlier lock is known, and loading carries on with nothing. Lines are read with fgets into a 256-byte buffer. A line that sscanf cannot split into tag, count and time is reported and skipped. In every case the result is the same: the dispatcher goes on asking for PINs with whatever locks survived. A damaged record, or one someone else wrote, quietly forgets a lock that should still hold. The file's owner, its mode and the directories above it are never looked at.

I want the reverse. A record that cannot be trusted stops PIN tags instead of being ignored. I'll move the reading into a private _Read that returns false with a reason. Load keeps that reason in a new fDoubt and reports it once. A new IsKept tells the dispatcher whether to go by the record. When fDoubt is set, IsKept reads the file again first, so a mended record counts at once. Dispatcher::_Decide checks IsKept before it starts a PIN wait and returns kPinLocked with the reason in the detail. Skipping bad lines, as now, is the easy path the code suggests. But a skipped line may be exactly the lock that matters, so one unreadable line now refuses the whole record and clears fTags.

The checks themselves start with the path. PathTrust::CheckPath gives a finding, and a small way_doubt turns it into words. It covers another user's link or directory, a directory others may write (with the chmod go-w hint), too many links, or a path it cannot resolve. The file is then opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A FIFO or device in its place must not hold the reader up, and ELOOP means a symbolic link, which gets its own message. ENOENT still means no record, which is fine, and so does an empty fPath. Everything else is decided by fstat on the open descriptor, so the checks apply to the file actually read. It must be a regular file, owned by geteuid, with no 022 bits, and no larger than kMostBytes (4 MiB), far more than a line per tag needs.

Reading is a single pread of st_size bytes. A short count means the file changed under me, and a negative one gives strerror. The text is then split on '\n' by hand. A last line without a newline is still taken, a trailing newline adds no empty line, and empty or '#' lines are skipped as before. The old 256-byte fgets limit is gone, and the %79s tag width stays.

The messages go through translate_format and B_TRANSLATE like the rest. The header comment on Load needs rewriting to say what is refused and why, and fDoubt needs its own comment. I should check that PathTrust::Octal and CheckPath behave as I assume for the default path. The O_* flags and fstat need fcntl.h and sys/stat.h, which I should confirm are already included.

Tests should pin down each refusal: group- or other-writable mode, a symlink, a FIFO (the read must not hang), an oversized file, and one garbled line among good ones. Each should make IsKept false with a reason, and the dispatcher should answer kPinLocked rather than prompt. After the file is fixed, IsKept should turn true on the next call without another Load. A missing file and an empty path must still count as kept.